Each on-screen form window (mail, settings, intro, message) repeats the same boilerplate. Each one sets its name, title and modality, has its own factory, and routes Esc and window-close to the form's Close. Besides the repetition, some of them grab focus on show and some do not. The windows should share this behaviour so that each one describes only its own contents.

Today MailWindow derives straight from QDialog. Its constructor sets the object name "frmMail", the title "Mail Reader v1.0" and modality. It has a static Create that dynamic_casts the ModalForm to MailForm. It overrides reject() to call form_.Close() and overrides showEvent to call activateWindow(). Settings, Intro and Message copy the same pattern almost line for line. Message has no showEvent override, so its windows already differ.

My plan is a shared FormDialog base. It takes the form, the name and the title, and it owns reject and showEvent. It comes with a templated CreateFormWindow that uses each window's Form alias in place of four hand-written Create functions. A CRTP base or a macro could do the same job, but a plain base class plus one free template is simpler. The Intro comment about activating the window when there is no window manager has to survive in the base. The RegisterWindow calls in main and the dialog tests switch to CreateFormWindow. Tests should still check the object names, titles and control names, and that closing the intro leaves it without an entry.